Loading a big model freezes the viewer window until the whole mesh is built. It stops repainting, ignores the mouse, and can't even be closed. Large game meshes and .x files are the ones that hurt most.

The window should come back at once, with a busy pointer, while the model loads. During the load:
- the model already shown should still turn;
- a render mode picked now should apply to the model that arrives;
- a second load should be refused;
- closing the window should stop or abandon the load cleanly;
- saving should write whatever model is on screen when the dialog closes.

Separately, dragging the folder-pane divider gives no visual feedback until the drop. It should show an outline that follows the mouse.

Today the window's tests assume a load is done the moment the action that starts it returns. A double click, Enter in the file list, or the Open menu item is followed straight away by checks on `scene().visual()`. Only the start-up model test polls, with `QTRY_VERIFY_WITH_TIMEOUT` at 10 seconds. On the divider, `eventFilter` reacts only to `MouseButtonRelease`, so nothing is drawn while it is dragged.

The freeze comes from building the model on the GUI thread. I want the build to run on a worker thread through `Scene::buildModel`, which touches no scene. The finished model is then put in place on the GUI thread with `Scene::install`, which makes a fresh, unturned scene.

The shortcut the code invites is to call `processEvents` from the progress callback. I don't want that, because it re-enters: a second `InitScene`, a close, or a save could run in the middle of the first load. A real thread, with the window refusing a second load, keeps the state clear. The window also needs a way for tests to know a load is running or has ended, plus a finish signal; the timing bench waits on those too.

The progress bar must not be driven once per polygon from the worker. The updates should be throttled to its visible steps.

Closing adds two cases:
- Exit during a .x load should ask the helper process to stop, and the load should end with a "the load was stopped" message in the status panel.
- Destroying the window mid-load, of either kind, must stop the work and leave no override cursor behind. Queued results should die with the window.

In this test file:
- The file dialog gets wrapped in a pausing dialog that can run something while it is "open", so a save can start during a load and finish after it.
- A `loadEnded` helper waits up to a minute, and every existing path that loads gets a wait.
- `largeMesh` generates big game meshes. It keeps vertex indices within a 128 × 128 grid so they fit the int16 polygon fields.

The responsiveness test should pin down the following:
- `InitScene` returns while still loading, with `Qt::WaitCursor` set.
- A second `InitScene` is ignored.
- A drag still changes the shown model's transform.
- Wireframe chosen mid-load holds on the new model.
- A 1 ms timer ticks at least three times before the finish signal.
- The final face count is 400000, and the new model comes unturned.
- The cursor is restored and the status panel is empty.
- The progress bar's maximum ends at 32767 and its value back at 0.
- Value changes number at least two and no more than the bar's width plus 3.

The close test builds a 199 × 199 quad grid as a text .x file, plus a large mesh. The save test checks that the file written holds wuson's 3732 faces, not the cube's.

For the divider, I'll add a line-style `QRubberBand` on the client area. It shows on press, follows the pointer's offset from where the drag began, and is clamped between 0 and the client width minus the divider's width. It hides on release, and only then does the divider move.

The test sends `MouseMove` events directly with the left button held, so the button state is certain. It checks:
- the outline starts at the divider's geometry;
- it moves 120 pixels with the pointer;
- the divider stays at `kStartDivider` during the drag;
- the outline stays inside both edges without changing size;
- after the drop the outline is hidden and the divider sits at `toPixels(divider())`.